The position, its history, the castling rights it was set up with, and a separate game board are kept as thread-local and global variables. The code can't say which board it works on. Each searching thread also reaches the game's board indirectly, through a pointer bundle. I want one board value, holding the position, its history and those rights. The game should own one, every searcher should get its own copy, and that copy should be made from a plain board-to-board copy.

Right now `position`, `positionHistory`, `historyTop` and `initialCastleRights` are thread_local. `gameBoard` duplicates the board, en-passant square, castle flags, king squares and side to move. `boardSource()` hands another thread pointers into the calling thread's storage, and `copyBoard(source)` copies into the calling thread's own globals. All of that state is implicit. I'll put position, history, top and initial rights into one `Board` struct and make `copyBoard(to, from)` copy between two explicit boards. That drops the thread_local globals and the pointer bundle, and `gameBoard` goes away entirely. Readers of the game's own board then take `game.position`.

The edge case is a board that hasn't been set up, where `top` is null. The old code computed the length from `historyTop` without checking, so I'll copy the position and rights, set `to.top` null and return early. Otherwise I copy `top - history + 1` records. Every function that touched `position` now needs a `Position&` or a `Board&`, including make/unmake, parseSan and the book, while setPosition works on `game.position` and also guards its history clear when `top` is null. A test should pin down that copying a board that was never set up leaves `to.top` null, and that copying a played game keeps top and the key history equal.